In the publishing tests, the anonymous namespace closes right after the fixture class. Every TEST_F in the file therefore sits at global scope and gets external linkage, which can clash with tests of the same name in other files. The whole file's contents should be internal to that file, and the brace style should match the rest of the project.

Right now the file opens an anonymous namespace before the eBehaviour alias, the kTrophies vector and the PublishingTest fixture, and closes it straight after the fixture. The TEST_F bodies that follow, from EveryGotLevelIsSentWithTheTimeOfTheLevelAwarded down to ALoginWithAnEscapedCharacterOrANonAsciiByte, all end up in the global namespace. The classes gtest generates for them have external linkage. If another test file reuses a fixture or test name, that can turn into an ODR violation or a link error.

I'll move the closing brace to the end of the file so the test bodies sit inside the namespace too. I'll also put the opening brace on the same line as the namespace keyword and use two spaces before the closing comment, to match the project style. Gtest registers tests through static objects, so they should still be found and run from inside an anonymous namespace. Nothing outside this file needs to change. The check is that the file builds and every test still runs with the same results.